The rules the tests check have moved out of the README into pages under docs/, such as docs/running.md, docs/trace.md and docs/scenarios.md. The tests still cite "the README" in their comments and names, which sends readers to the wrong place. They should point at the docs pages that now hold each rule.

In this file, the contact sheet test cites the README three times. The comment on SheetCase's width and height fields says they follow "the README's rule". The test's comment says the layout is "as the README sets them out": four to a row, 8 pixels apart and from the edges, with 16 pixel captions. The test name is SetsOutTheScreenshotsAsTheReadmeSays. The sheet rule now lives in docs/running.md, so I point the field comment there. I make the test comment say "the docs" and rename the test to SetsOutTheScreenshotsAsTheDocsSay. I keep the name general rather than naming one page, so it matches the TheDocsTraceTableIsTheList rename elsewhere.

None of the test's logic changes, and nothing new needs pinning down. The renamed test changes its gtest filter name, so anything that selects it by name probably needs a look. Other test files get the same rewording. The trace table test must also read its file from docs/trace.md instead of README.md, because that is the one place where the text is actually checked.